The book class has grown into one flat surface. Accounts, shops and tags, item names, ledger entries, calendar events and totals all hang directly off it, and so do constants such as the name length limit and the balance-adjustment item id. Callers like the text import cannot tell which area an operation belongs to, and the class is hard to read or change safely. The book's operations and constants should be grouped by area and reached through the book. Import behaviour must not change at all: the same lines must produce the same accounts, shops, entries and events.

Today the text importer talks straight to dzCARGO for everything. FindOrMakeAccount calls FindAccountByName, FindTransferItemId, CreateAccount and BuildAccountLists on the book. ItemOf calls FindItemByName and CreateProvisionalItem. ReadShop calls CreateShopOrTag and FindNamedRecord. The ledger path calls NextReceiptSerial, PrepareEntry and SetEntryMemo. The plan and diary importers call CreateEvent, FindEvent and SetEventText. Constants are read the same way: dzCARGO::kNameLimit, kEntryMemoLimit, kShopGroupKind, kBalanceAdjustItemId and kAccountsRootName. None of this is wrong on its own, but the book is one large class, and every caller has to know its whole surface.

I am splitting the book's operations into parts reached through accessors on the book. Accounts() covers account lookup, creation, bodies, balances and list rebuilding. Shops() covers shops, tags and the named arrays. ItemNames() covers item records and provisional items. Ledger() covers entries and receipt serials. Calendar() covers events. Totals() covers computed balances. The constants move to the part they belong to: BookAccounts for the accounts root name and the balance-adjust item id, BookShops for the shop group kind and the name limit, and BookLedger for the entry memo limit. ItemTree, RecordsWithKey and DeleteRecord stay on the book itself, so the calls in ReadPrivateItem, ItemOf and the final RecomputeUsage keep their current form. I could leave forwarding methods on dzCARGO so callers need not change. That would keep the large surface I want to shrink, though, and two ways to reach the same thing would invite drift. So I am moving every call site over instead.

One trap is the name Accounts(). It used to return the account vector and now returns the accounts part, with the vector one level down as Accounts().Accounts(). In this file no call reads the old vector. But any caller elsewhere that iterated book.Accounts() or called .at() or .front() on it now gets something else. Most such uses will probably fail to compile, but every one needs a look rather than trust in the compiler. The generator's MakeParts and the test digest both need that second step.

kNameLimit is used for item names, the private item reader and the diary subject, not only for shops. Placing it on BookShops is a choice of home, not a statement about what it limits. I am keeping the values unchanged, so WideCopyLimited cuts at the same length as before. The same goes for the memo limit in the entry path.

The logic itself must stay exactly as it is. The depth-3 check on found items stays, and so does the fallback to the provisional account name. BuildAccountLists in FindOrMakeAccount still runs only after a successful CreateAccount. The savings, credit card and unknown-account branches in ReadAccount keep their conditions on itemId and kind. The end of Apply still rebuilds the account lists, the shop array and the tag array before recomputing usage. Only the receiver of each call changes.

Other callers move in the same way: the sample-book generator, the picker dialog tests and the text import tests. The tests are where behaviour gets pinned down. The text import test should still import every line kind and find the same accounts by name, with the same kinds and initial balances. The digest of a book should compare equal across import paths. Its balances now come through Totals().GetAccountBalance, so a mistaken mapping of accounts or totals would show up as a changed figure.